The progress-window tests record what each window saw (whether it was ended, and its last position and maximum) and check those values after the wait is over. By then the code under test has usually destroyed the window, so the assertions read memory that no longer exists, and their results cannot be trusted. The fake UI should keep each window's recorded state valid after the window is gone, so these checks stay reliable.

At present `FakeUi::CreateView` builds a `LoopView` inside a `unique_ptr`, pushes the raw `LoopView*` into `views`, and hands ownership back to the caller. The code under test owns that window and probably destroys it once the modal wait returns. Any test that afterwards looks at `views[i]->ended`, `position` or `maximum` is reading through a dangling pointer. It may pass by luck today, but it is undefined behaviour, and a sanitizer or a small layout change could break it.

I can't keep the window alive from the fake, because the interface hands the `unique_ptr` to the caller. Copying the fields back into `FakeUi` from a destructor would work but ties the view to the UI. A cleaner route is to move the observed fields into a small state struct held by `shared_ptr`. The view gets one reference and `views` keeps another, so the data outlives the window. `LoopView` keeps its `QEventLoop` and writes through `state`. `RunModal` still skips `exec()` when `End()` has already happened, so a wait that ends before the window shows still works. I also need `<memory>`. Existing assertions that use `views[i]->ended` and the like should still compile, since `shared_ptr` supports `->` and the field names stay the same. I should check that nothing else touches a view's `loop` through `views`. A test should check that after the wait completes and the window is destroyed, the last entry shows `ended` as true and holds the final position and maximum.